When a single query is scored against many texts, each score currently becomes a brand new Python float. That makes large batches allocate far more than they need to. Many texts probably share the same score. The results should reuse float objects for repeated values, with no change to the values returned.

In query_score_many, the per-text callback that score_batch invokes turns scores[0] into a Python object with PyFloat_FromDouble. It then stores that object in the results list with PyList_SET_ITEM. So every text costs one float allocation. The scores for one prepared query probably fall on a small set of distinct values that depend on the query's word count, so most of those allocations repeat earlier ones. I want a small cache helper, ScoreFloats, built from queries[0]->word_count(). Its get method returns a new reference for a score, either reused from the cache or freshly made. Because the helper keys on the query rather than on a global table, it stays bounded and scoped to this one call. That is simpler than interning floats across the whole module.

The callback contract stays the same. get must return nullptr on failure so that the existing "return false" path still aborts the round. It must hand out a new reference, because PyList_SET_ITEM steals one. Any score that is not on the expected grid, including NaN, must fall back to a plain allocation and not be mapped to a cached value. Tests should check that results compare equal to the old per-value floats, that repeated scores share identity, and that the reference counts stay balanced.